The test helper that records registry calls does not follow the formatting the rest of the codebase is moving to. Opening braces of functions and constructors sit on their own lines. Single-statement if bodies are split across two lines. Trailing comments have one space before the `//`. Wrapped parameter lists break at a different column. Sibling test and host files are being reformatted the same way, so this header stands out. It should match that style with no change in behaviour, so that later real edits produce clean, readable diffs and the formatter stays quiet on it.

This header lives in namespace test and does the registry-call recording. It holds a Seen struct that collects value names with byte counts, types, query entry sizes, whether a type was asked for, and the handles opened and closed. A set of inline hooks (OnSet, OnQuery, OnOpen, OnCreate, OnClose) each record into seen when it is non-null and forward to the saved real function; OnSet, OnQuery and OnClose record before the call, while OnOpen and OnCreate record after it, and only on success. A Watch struct installs ImportPatch entries on advapi32.dll for RegSetValueExA and its siblings, saves the originals in its constructor, clears seen in its destructor, and offers ok() and ClosedEachOnce().

None of that logic is wrong. The problem is purely presentation. Function bodies open with Allman-style braces on their own line. The guarded one-line ifs in OnOpen, OnCreate and OnClose are split over two lines. Trailing comments use a single space before `//`, both on the setCounts member and on the closing namespace brace. OnCreate's long parameter list wraps after `DWORD options,`. The neighbouring files (the shell-recording header, the e2e registry helper, the host registry tests) are being brought to the same shape: attached braces, short ifs collapsed onto one line, two spaces before trailing comments, and argument lists packed up to a wider column before wrapping. This file has to follow or it will be the odd one out.

I treat this as a mechanical reformat and nothing else. I will attach every opening brace to its signature: the five hooks, the Watch constructor, and ClosedEachOnce. I will join the `if (seen && result == ERROR_SUCCESS)` guards and the `if (seen)` guard in OnClose with their single statement. OnSet and OnQuery keep their braced multi-statement ifs, because collapsing those would change structure, not layout. I will re-wrap OnCreate's signature so that `REGSAM access,` moves up onto the first line and the continuation starts at `LPSECURITY_ATTRIBUTES security`, aligned under the opening parenthesis. The two trailing comments get the two-space gap. I could also rename things or reorganise the hooks while I am in the file, but that would mix semantic edits into a formatting pass and make review harder. So identifiers, hook order, the ImportPatch initialisers and the body of ClosedEachOnce stay exactly as they are.

The edge cases here are about not changing meaning by accident. Joining an if with its body is only safe where the body is one statement and there is no else. That holds for the three guards I am collapsing. The `size ? *size : 0xdeadbeef` sentinel and the `type != nullptr` check in OnQuery must stay byte-for-byte identical, since tests probably compare against those recorded values. The WINAPI calling-convention annotations must stay in place on each hook. Otherwise the patched import slots would get functions with the wrong convention.

Nothing else in the project needs to change for this header to compile. Callers use Watch, calls, ok() and ClosedEachOnce() by name, and none of those change. The other files being reformatted alongside are independent. They just share the style. The formatter configuration itself probably lives elsewhere and still needs a look, to confirm this output is what it produces. If it is not, the file will keep being rewritten.

No new test is called for. What has to hold is that the existing registry tests still behave the same. One expects exactly 8 keys opened when deleting the tree, plus closed-once checks, exact text lengths and 260-byte query buffers. If they all behave exactly as before, the reformat is neutral. A formatter check run in verify mode over the file is the more direct guard. It should report no differences.